Every time a work file is opened for a move or copy, the code calls access("/proc/self/fd") again to decide whether an unnamed temporary file can be used. Jobs with many files pay for this system call on every file. The answer should be worked out once and reused for the rest of the job.

OpenWorkFile asks ::access("/proc/self/fd", X_OK) on every call before it tries an O_TMPFILE open in the target's folder. It needs /proc/self/fd because naming the anonymous file later goes through /proc/self/fd. If the open is refused, it falls back to a named file. The result of the access check cannot change during a job, since /proc is not mounted or unmounted under a running copy. So the repeated call is pure overhead on the per-file path, and other work in this change is also trimming per-record and per-file system calls. I hold the result in a function-local static const bool. C++ makes that initialisation thread-safe, so concurrent callers are fine, and I don't need a new member or a parameter threaded through IPosixCalls.

The check stays a direct ::access and does not go through calls. That matches the present code, so tests that mock IPosixCalls see the same open calls as before. One trade-off: the static is fixed at the first call for the whole process, so a test that wants to change /proc availability partway through a process can no longer do so. That is probably acceptable. The fallback paths (EISDIR or a refusing file system) behave as before. A test only needs to confirm that two successive work files still both take the O_TMPFILE path.